In the animation dialog, after a pass is stopped half-way, "Weld strength testing" is enabled again together with the other controls, even for a case that has no strength-test steps. Choosing it then switches the dialog to a result kind that has nothing to show. The option should be offered only when the case has strength-test steps. If it is somehow chosen anyway, for example through a stale click, the dialog should stay on the welding steps and the welding quantity list.

Today `enable_pass_controls` enables every pass control in one loop, and `anim_strength_test` is in that loop with `anim_welding`, the play controls and `anim_save`. Once a pass is stopped, the strength-test radio is enabled no matter what the case holds. `change_result_kind` then reads the radio. If it says 2, it changes `ctx.result_kind` and rebuilds the quantity list, with no check that `st.first_test_step` is non-zero. I plan to take `anim_strength_test` out of the loop and set its state from a small predicate: it is offered when the current kind is already 2 or when `first_test_step != 0`. Keeping the `result_kind == 2` term means a dialog already showing strength tests never greys out its own current choice. Greying the radio alone does not cover a radio message already sitting in the queue. So `change_result_kind` also needs a guard: when the chosen kind is 2 and there is no test step, it puts the radio back on `anim_welding` and returns without changing anything.

The animation test should extend the existing save-and-stop run. It checks that the radio is disabled after the full pass. It then starts a save, stops it after one idle, and checks that close is enabled while the strength-test radio stays disabled. Next it forces the radio on and pushes a `msg_field` message for it onto the queue, as a stale click would. Finally it expects `get_radio(anim_welding)` to be 1 and the quantity combo to still hold the 8 welding entries.